Building the run-ending tests produces compiler warnings about an ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`. In `SigtermDuringACopyStopsItAndKeepsThePreviousBackup` and `LosingTheDisplayMidRunEndsTheRunCleanly`, the optional bus-observer setup and its final check are written that way. The tests should compile cleanly, with no warnings, so that strict builds pass and new warnings stay visible. The tests must behave exactly as they do now.

In both tests the observer is optional. `if (haveBus())` guards `ASSERT_TRUE(observer.emplace(60000).ready())`, and later `if (observer)` guards `EXPECT_TRUE(observer->received())`. Neither `if` has braces. gtest's assertion macros expand to their own `if`/`else`, so an unbraced outer `if` leaves an `else` that compilers flag as ambiguous, probably through -Wdangling-else. The logic is correct today, because the macro's `else` binds to the macro's own `if` as intended. The problem is only the warning, and in a build that treats warnings as errors it probably breaks compilation.

My fix is to put braces around the body of each of the four `if`s. I considered rewriting the conditions or suppressing the warning for this file, but both are heavier. Suppressing would also hide real dangling-else mistakes in this file. Braces make the nesting explicit and change nothing at runtime. The `ASSERT_TRUE` inside the braces still returns from the test body when the observer is not ready. Braces do not change that, since the macro's `return` leaves the whole function.

No other logic needs to change. Other test files may use the same pattern of a gtest macro as an unbraced `if` body, and they probably need the same treatment. That still needs a look. No new test is needed, because the behaviour is unchanged. The check is that this file now compiles without the ambiguous-else warning, and that both tests still skip the observer checks when `haveBus()` is false and run them when it is true.